When the popup dialog first shows, it often does not end up centred at the size it should have. Under some window managers it is centred while it still has a passing size, then grows or shrinks to fit a page whose content changed meanwhile, and so ends up off-centre. A page can also be fitted to a half-laid-out size and stretch to the screen's height. If the window manager goes quiet, the dialog can stay "being placed" indefinitely. The dialog should open centred at its final, content-fitted size, and placement should always end, even under uncooperative window managers.

Today SettleOnScreen runs after each move or resize while awaitingPlacement is set. It waits until the frame reports `placed` and its rect is at least GetMinSize(). After that it centres the window, with a bounded number of moves. While it waits, it asks StillPlacing, which ends placement once `settlingUntil` has passed. PageContentChanged uses the same StillPlacing to defer fitting while placing and sets contentChangedWhilePlacing. FinishPlacement then fits that deferred content, and only after the window has already been centred.

I see several faults. First, `placed` means "reparented into a frame window". Some managers reparent before they have positioned or mapped the window, so that signal fires too early. Second, comparing against the minimum size lets centring run at a size the window is only passing through on the way to the one asked for. Third, the deferred content fit happens after centring, so any size change it causes leaves the window off-centre. Finally, the deadline is only checked when an event arrives. If the manager sends nothing more, placement does not end until PageContentChanged happens to be called after the deadline.

My plan has four parts. The frame query will report `shown`, meaning the X window is viewable; without X11 it counts as shown at once. Every size the dialog sets will go through a new Resize that records requestedSize. I could rely on GetSize(), but the toolkit's own idea of the size lags behind while the manager works, so I keep my own record. SettleOnScreen will do nothing until the window is shown. After that it waits while the frame is smaller than requestedSize, but for at most kMaxPlacementWaits events, because a screen too small for the frame would otherwise keep it waiting forever. Next, it fits any deferred content through FitContentChangedWhilePlacing. That function clears awaitingPlacement for the duration of the PageContentChanged call so the real fit happens, then restores it, and reports whether requestedSize changed. If the size changed, I return and let the next resize event do the centring at the new size.

The time bound moves from a polled deadline to a one-shot wxTimer, started when the window shows and bound to FinishPlacement. PageContentChanged then only needs to test awaitingPlacement. FinishPlacement becomes idempotent: it returns early if placement has already ended, fits leftover content, stops the timer and keeps the window on screen. This matters because the timer, the centring path and the give-up path can all reach it. KeepOnScreen and FinishShellLayout will also go through Resize, so that requestedSize never goes stale. On the same note, GTK check buttons complain when the early layouts give them less than their full label width, so the label wrapping helper should let the GTK label wrap by word.

Edge cases I need to handle. A window that is never mapped is covered only by the timer. The placementWaits counter is not reset when a content fit changes the requested size, so the total wait stays bounded across refits. A manager that places the window at exactly the requested size must centre on the first event after it is shown. `settlingUntil` is still assigned, but I still need to check whether anything reads it once StillPlacing is gone.

A test should pin down four things. Centring must not happen before the frame reaches requestedSize. After kMaxPlacementWaits events that leave the frame too small, the window is accepted as it is. Content changed during placing is fitted before centring, and when that changes the size, the window is centred at the new size. And a timer firing after placement has already finished changes nothing.